Whenever the pass drops the rows it has not written, it should start clean, remembering no earlier refused commit. Today the internal discard paths keep that mark while only the public one clears it. A later close could then throw away good new rows without even trying to commit them.

Right now PingPass has two discards. The public discard() calls the private Discard() and then clears FCommitFailed. Discard() itself empties FWriter, FHistory and the unwritten alerts, but it leaves FCommitFailed as it is. CommitRows uses Discard() when it is interrupted after a refusal, and commitBeforeClose uses it both after an earlier refusal and when Flush throws. On those paths the refused mark survives even though the refused rows are gone. A later commitBeforeClose would then see FCommitFailed and drop new rows untried. I still need to check whether FCommitFailed is cleared anywhere else, such as on a successful Flush or at the start of a pass. I fold the two into one public discard() that also clears FCommitFailed, and point every caller at it. I prefer this over keeping both, because the only difference between them is exactly what goes wrong.

The mark describes rows that no longer exist once they are discarded, so no caller needs it to persist. The one place that clears it right after discarding is the public discard(), which returns immediately afterwards. The header comment then has to describe the merged behaviour. A test should let CommitRows fail twice while interrupted, queue fresh rows, and check that commitBeforeClose writes them instead of dropping them. A second test should do the same after commitBeforeClose has discarded refused rows.